On the menu's switch row, the toggle becomes hard or impossible to see while the row is highlighted. The highlight colour is the same accent that fills an on switch, so the track blends into the row. The switch should stay clearly visible on a highlighted row, on and off, in both light and dark schemes. An on knob should also stand out from its track.

Today `MenuSwitch::paintEvent` always paints the same way. An on track is filled with `colours_.accent` and outlined with a slightly darker accent. An off track uses `colours_.switchOff`. The knob is always a white ellipse with a faint dark outline. When the row is highlighted, the background behind the switch is the palette's highlight, which matches the accent. The on track then melts into the row, and the contrast of the off track and the knob is not guaranteed either. The switch needs to know whether it is highlighted, and I'll use the existing `onHighlight` callback, checking that it is set before calling it. In that state I draw with the palette's active HighlightedText colour, the same colour the highlighted texts use. The track gets a 1.5 pen in that ink and is filled with it only when on. The knob is then the highlight colour when on, to contrast with the filled track, or the ink when off. After that I return early.

I'm not inventing a separate "highlighted accent" colour, because HighlightedText is already what the platform guarantees against the highlight. The knob geometry is needed by both paths, so I move it above the branch into one `knob` rect. The normal path then keeps its colours. A test should open the menu, move the highlight onto the row, and check two things in both schemes, on and off. The track's far end must reach 3:1 against the highlight. The knob must reach 3:1 against what lies behind it.